When I profile the mesh benchmarks, the server side's io threads and the client side's io threads are indistinguishable. Every io thread in the process looks alike. I want each side's threads labelled so a profiler or thread listing clearly attributes CPU time to the server or the client.

Side is default-constructed today. It starts its pool of threads_, and each one just runs io_.run(). The comment above the class says the point is to read each side's CPU time from its threads. But nothing marks which threads belong to which Side, so per-thread profiles can't separate the two sides in measure_mesh_bulk or measure_small_streams. I'll make the constructor explicit and have it take a name. Right after creating each thread, it sets the name through pthread_setname_np on the native handle. I'm choosing names at the construction site rather than deriving them inside Side so callers decide the labels. Both measurement functions will pass "mesh-server" and "mesh-client".

Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np probably fails with ERANGE on anything longer. I'll note the limit in the comment. Both chosen names fit within it. I'm not checking the return value, because a naming failure shouldn't break a measurement. Removing the default constructor means any other place that default-constructs Side won't compile, so I need to check for such places. I should also confirm the header for pthread_setname_np is included. A check would start a Side and read a thread's name back to confirm it matches.